The modules page gives no picture of how a module's rooms connect. Today the strip above the view has the description, the module text and then the module's own maps and pictures. To see which rooms lead where, one has to read the text or rely on a map the author may not have drawn. Every module should get a "Схема" page right after the text: a diagram of its rooms and the links between them. It should mark the rooms already taken in the current game and the room being played, and activating a room there should open it, just as double-clicking a room does.

Today `TModulesPage` builds the page strip in a fixed order. Index 0 is "Описание и начало", index 1 is "Текст модуля", and the module's maps and pictures follow in their own order. For "tower" that makes six buttons: "План башни" at 2, two pictures at 3 and 4, and the map without a picture at 5. "plain" has only the first two. The view behind the strip is a stack holding the info page, the game text and a `TMapView` for maps and pictures. Nothing in it draws the room graph, even though the room list and the links between rooms are available once a module is loaded.

I want the scheme as one more page in that strip, and in the same place for every module: right after the text, at index 2. A fixed slot keeps the strip predictable. The text button stays where it is, and a module with no maps or pictures, like "plain", still gets it, going from two buttons to three. Putting it at the end would move it around from module to module, and in a module like "album" it would sit hundreds of buttons away. It also seems better to give the scheme its own widget in the view stack, a `TSchemeView`, than to push it through `TMapView`. `TMapView` is built around a bitmap with hint regions and a splitter, and a graph of boxes and arrows fits none of that.

The scheme's button needs its own glyph in `StripGlyph`: three boxes joined by lines. The glyph test requires every button's glyph to have more than 40 opaque pixels. It also checks that the map glyph differs from the picture glyph, and that both maps and both pictures share a glyph. A blank or reused icon would either fail that check or blur the categories. Activating a room in the scheme should look the room up in the selected module and emit the existing `RoomDoubleClicked`, so whoever listens today opens it the same way. No second path to keep in step.

There are edge cases. If no module is selected, or the module is not yet loaded, the scheme should get an empty graph rather than stale content. The play marks come from the game parts up to the current one, skipping parts with no room. A room from the selected module is named by its bare ident. A room from another module, reached through a cross-module link, is named "module.room", so it matches whatever ident the scheme gives such outside rooms. That naming still needs a check against the scheme builder. The marks have to be applied again whenever the graph is rebuilt, because a new graph would otherwise lose them.

Nearly everything else in this test file follows from the indices moving up by one. Module-specific pages move to 3 and beyond, so the map tests click 3 instead of 2, the picture tests click 4 and 5, and the map without a picture is at 6. Button counts grow by one: 7 for "tower", 303 for "album", 4 for "broken", 3 for "plain". `SelectPage(99)` now clamps to 6. The album scrolling test now selects 302, expects `FirstVisiblePage()` of 303 minus the visible count, and checks button 302's geometry. The tooltip test for "marked" reads button 3.

The tests should fix the strip order by caption: "Схема" at index 2 and "План башни" at 3. Every glyph, the new one included, must still draw visibly, and the map and picture glyph comparisons must hold at their new indices. The counts for each sample module should show that the scheme button appears even when a module has no other pages.